When a velocity sweep steps past the flow model's Mach limit, the reason it stops with is unhelpful. In incompressible flow, above Mach 2, it gives a fixed sweep message. In compressible flow, above Mach 0.8, it gives only the title of the body flow's message box. A single run outside the compressible limit is reported as "CFD solution not found." Neither says what Mach number the step reached, what the limit is, or what to do. The stop reason should name the Mach number, the limit and the flow model, and tell the user to enter a lower velocity. It should read the same way in both flow models.

Today the sweep test expects two different reasons from two different places. The incompressible case, starting at 2000 FT/SEC, ends with kMsgSweepMachTooLarge after the main window has asked for a new Mach number. The compressible case, starting at 700, ends with kTitleMachAbove080, which is the title of a message box the body flow raises. The sweep has no reason of its own for that stop, so it borrows the box title. In both cases the user learns that a limit was hit but not which number broke it.

I want one refusal built along the chain that carries the computed Mach number, formatted to two decimals, and the model's limit. The wording is "Mach number 0.81 is above 0.8, the limit of the compressible flow model: enter a lower velocity.", and the same form with 2 and "incompressible" for the other model. This is better than keeping one text for the main-window check and another for the body flow, because the user sees the same sentence whichever model refused. The step's own report may hold that text while the sweep's top-level message stays empty. So the test takes r.message, or r.lastStep.message when r.message is empty, rather than forcing the text into one field.

The rest of the sweep's behaviour is still checked: the outcome is Refused, stepsStored is 2 or 1, and the host writes stored+1 entries. The test name and comment change to describe the Mach limit instead of who refused. The unfinished-run test also needs updating. Compressible flow at 949 FT/SEC now gives "New CFD solution required." with the Mach 0.85 message, no longer "CFD solution not found." with no detail.